The helper that picks the rows to keep around a list's viewport only understands a stacked layout, read as a group of a box. Lists laid out as a plain (y, height) pair per row, such as the suggestion cards probably are, cannot use it. Both layouts should get the same band.

Today `around_view` turns the scroll offset into `top = -viewport_y` and always calls `rows_in_view` for the range from `top - shown` to `top + 2 * shown`. That range is one viewport's height above what shows to one below it. `rows_in_view` reads the cells as a group of a box. The card list's layout is probably built by `stack_rows` as flat (y, height) pairs, so handing it to this helper would misread it. `pair_rows_in_view` already reads pairs. What is missing is a way to reach it through the same band logic.

I could have `cards_to_keep` call `pair_rows_in_view` with its own copy of the window arithmetic. That would let the band's bounds drift apart between lists. Instead I add a layout selector to `around_view`, so the window math stays in one place. I keep the old signature as a forwarder that chooses the stacked reading, so `rows_to_keep` and the other existing callers stay unchanged. I still need to check which reading `stack_rows` output needs before `cards_to_keep` passes its layout here. The tests should pin this down. Given the same geometry, both readings should return the same band. With many cards at the top, middle and bottom of the scroll range, the live page should keep instances for one contiguous run of cards, a few dozen at most.